When the server's page sends the content view to a foreign web address without a user's click, for example by a script redirect, that address should open in the user's browser exactly once, and the page must stay as it is. Frames of the page must still be able to load outside pages. Today this depends on catching the top frame's load after it has already started, and the view's header describes that arrangement. The rules should be decided before the top frame ever starts leaving the page.

Today `decide_content_navigation` returns `load` for a web navigation without a click, because the engine does not say whether it is for a frame. The top frame is then checked through `top_frame(uri, starting)`. When its load starts or is redirected, `top_frame_may_load` stops it and, if `starting` and the scheme is web, opens the address in the browser. The same hook runs again at the response with `starting` false. So the hand-off to the browser happens only after the top frame has begun a load that I then have to cancel. I suspect this is also where a redirect, which counts as another start, can cause trouble.

I want to decide earlier. The request can carry `from_top_document`, meaning the referrer is the top document's origin or there is no document. For such a navigation the verdict becomes `load_if_framed`: the view asks the page whether one of its frame elements shows that address. If one does, the navigation goes on. If none does, it is refused and the new `not_framed` hook opens the address in the browser. A navigation that a frame starts stays `load` and may only land in a frame. If it reaches the top frame, the top frame refuses it silently at its response. `top_frame` loses its `starting` flag, and `top_frame_may_load` becomes a plain check with no side effects. The header comment, the verdict enum and the hooks struct all need new text, and the view code has to set `from_top_document` and run the frame query.

Some edge cases need care. The frame query has to match the address the way the frame element reports it, and that still needs a look. `mailto` stays refused. A navigation a frame sends to the top without a click no longer opens the browser. Tests should pin down four things: a top-document script redirect opens the browser once and leaves the page showing; an iframe whose src is foreign still loads; a frame sending the top elsewhere is refused with no browser call; and nothing of a refused top response is ever shown.